A 3DMF text file can contain numbers that are finite as doubles but too large for a float, such as 3.5e38 in a Box or 1e39 in a TriMesh vertex or a DiffuseColor. Those values turn infinite once stored as floats. Today they are either not flagged with a line number or give a vague "too large to draw" message. Such numbers should be refused with "number out of range" and the line they sit on. When each number is in range but the geometry still overflows, the error should name the line where that geometry starts. The largest float itself must still load.

Right now `number()` only checks that the token is a Number, so anything a double can hold passes. Vertices, normals and colours are kept as floats, though, and a value past float max becomes infinite there. Tessellation only rejects `!p.IsFinite()`, which a double of 3.5e38 passes, so the overflow slips through. When tessellation does return null, `readText` reports "a TriMesh/shape is too large to draw" with no line, because `ParsedShape` does not record where it came from. I'll refuse the value in `number()` itself when `std::abs(tok.number)` exceeds `std::numeric_limits<float>::max()`. That way the error names the token's line and quotes its text, capped at 40 characters, for Box, TriMesh and DiffuseColor alike.

A check inside the geometry code alone could not name the line. Values that are each in range can still add up past the limit, though. A Box corner at 3e38 plus an axis of 3e38 is one example. So tessellation still needs a guard, and it should compare against float max rather than test for finiteness, since doubles there don't overflow. The bound is "greater than", so float max itself must be accepted. For the added-up case I'll store `line` on `ParsedShape`, set from the geometry token in both the bare and the container paths, and prefix it to the error. The tests should cover out-of-range values in a Box, a TriMesh and a colour, the summed overflow reporting line 3, and float max loading with all positions finite.